A tag that arrives from sync is written exactly as the server holds it. Its name can therefore be unclean, show nothing, or clash with another live tag's name. That breaks the name rule locally, and desks can end up disagreeing. Pulled tags should be brought to the rule once a pull is complete. Every desk should settle on the same tag, and the resulting changes should go back out with the sync round.

Today write_pulled_tag does an INSERT OR REPLACE of the server's row with dirty = 0 and returns. Nothing checks the name against the clean rule or against other live tags. Local edits go through the name rule, but pulled data skips it. I can't clean the tag inside write_pulled_tag itself. The notes that name the tag, and possibly the other tag it clashes with, may not have arrived yet in this pull. So write_pulled_tag only records the tag. If a live tag's name is not trimmed and visible, or matches another live tag's name ignoring ASCII case, its id goes into a meta key as a blank-separated id list, without duplicates.

A new clean_pulled_tags in this header runs after the pull. It hands those ids to clean_pulled_tag_names from the hierarchy header, which is why this file now includes it. It then clears the meta key, all in one transaction, and returns a TagCleaning that the sync code still has to push in the same round. Merging into the oldest tag, by created time and then id, keeps every desk choosing the same survivor. Tests should pin down these cases. A deleted tag is never recorded. A tag seen twice is recorded once. A clashing pair merges into the oldest tag, and that result is the same from either desk. The returned note, tag and saved-search ids are sent upstream.